The benchmark tool does not measure piece-work entry. Now that the payroll forms exist, the path that matters most on the shop floor is scanning bundle coupons, and it has no timing. A worker scans coupon after coupon, so each scan must stay fast even when a thousand of them land in one document. I want the bench to time that path in a run with no group chosen. It should also run when "coupons" is given to --only, and report each scan set against a plain database lookup of the same data. The goal is under 20 ms per coupon.

Today Bench::run times saving, closing, lists, pictures and production orders, plus finance and export when asked for by name. Nothing touches payroll, which until now had no forms of its own. It now registers the cutting-order form under JJ015 and the piece-work quantity form TJJ_JFQtyForm under JJ020. Piece-work entry is scan-driven: an operator presses Enter on a coupon code and expects the line at once. Any cost that grows with the number of lines already in the work copy shows up only after hundreds of scans. A single-scan test would hide it, so the bench has to scan many in a row and keep every timing.

For fixtures I need one style with a size list, one worker, an approved price list and five processes each priced at 0.35. I put them straight into the tables inside runTransaction, because they are plain dictionary rows. The cutting order is different. Its bundles (JJ_CCZa) are derived when it is saved, so it must go in the way the form saves it. That means a DocumentEngine built on the JJ015 TFrmInfo, with payroll::declareCuttingOrder declaring its rules. The master line goes into the local copy, and so do 25 colour lines, each with eight bundle-number/quantity pairs of 30. Bundle numbers are c * 25 + line + 1, which gives 200 distinct bundles covering 1 to 200. If the save fails I throw a DbError with its message text. I only build all this when no JJ_CCMst row exists for BENCH-CUT, so a kept factory is reused. Before each run I delete JJ_EMQtyDtl rows for that cutting order. Otherwise earlier runs would already have booked every bundle and the scans would hit the over-booked check instead of the normal path.

The scans come from payroll::couponCode over 200 bundles times five processes, which is 1,000 codes. I drive the real form through BenchHost: InitForm, NewDocument, then the worker number in EdtKNO followed by EdtKNOKeyPress. For each scan I set the text in edtCCNO and call scanned. Then I let processEvents drain whatever the form queues, so the timer covers everything up to the visible line. I could time a lower-level booking function instead. But the cost I care about sits in the form: the model, the mapper and the sums refresh. The base form now skips refreshSums while a line is being filled field by field, and asks rowCount once per pass rather than per row, because rowCount walks the pending rows. That is exactly what the bench should keep honest.

The floor is one select per coupon that joins bundle, cutting master, price list, its lines and the process dictionary. It also sums what is already booked for that bundle and process. That is the least any implementation must read. I parse the coupon with payroll::parseCoupon to get the cutting order, bundle and process.

A median alone would hide the growth I am worried about. So I report median, min and max for both series. The max of the form series is what shows a late-scan slowdown. The note gives the number of lines booked, read from DetailQuery->rowCount(), which should be 1,000. A shortfall means coupons were rejected, whether unknown, unpriced or over-booked. I call ClearLocal afterwards so the work copy does not leak into later groups.

The group runs when --only is empty or equals "coupons", and the --only help text must list it. The file also needs the payroll headers and QLineEdit and QSqlTableModel, since it touches the form's edit widgets and detail model directly.